The application's command enum repeats the numeric command ids as bare literals, while the frames raise commands using ids from the shared command-id header. Nothing ties the two together, so if one side changes, a menu item can quietly stop reaching its handler. On top of that, the six help commands that only open one of the maker's web pages each have their own near-identical handler method. I want the app's commands to take their ids from the same single source the frames use, and I want the web-page help commands handled in one uniform place, with unchanged behaviour for users.

Right now CPertApp::Command gives every entry a literal, for example ID_FILE_NEW = 57600 or ID_FEEDBACK = 33261. The frame side gets its ids from the cmd namespace in CommandIds.h. The two lists agree today only because the same numbers are written out in both. In OnCommand, six switch cases (learning videos, operation manual, feedback, user community, sample projects, contact us) each call a one-line method, and each method only calls OpenWebPage with one action constant and one appconfig URL.

My plan is to include CommandIds.h in the app header and define each enum entry as its cmd:: constant. I am keeping the enum rather than deleting it, because the ID_ names are probably used elsewhere, and this way those uses keep compiling. The cmd namespace doesn't yet define kFeedback, kUserCommunity, kSampleProjects, kFilePrintSetup, kFileWizard, kOpenLocalSamples or kImageChartWizard. I'll add them to that header with the same values the enum has now, so no id changes. I'll group the ones that do nothing yet under their own comment.

For the web pages I'll put a small static constexpr table inside OnCommand that maps id to action and URL. OnCommand checks the table first and calls OpenWebPage for a matching entry. That removes the six declarations and their definitions. Keeping the switch cases and dropping only the methods would still leave six repeated blocks, and a table makes adding a page a one-line edit. The table's action and URL pointers must be constant expressions, which the kAction constants and the appconfig URLs probably are; I need to confirm that where they are declared. ID_OPEN_LOCAL_SAMPLES does nothing yet rather than opening a web page, so it stays out of the table.

Before removing OnLearningVideos and the others, I need to check that nothing outside this class calls them. Tests should confirm that each of the six ids still logs its own action and opens its own URL through env_. They should also confirm that ids outside the table still fall through to the switch, so that ID_FILE_NEW and ID_RECOVER_UNSAVED behave as before. A compile-time static_assert comparing a few enum values against the old literals would pin down that the ids really stayed the same.